The generated sphere6divs.x is always a unit sphere. The demo's distortion effect frames itself around a sphere of a particular radius, so the committed mesh comes out the wrong size. The generator should write the sphere at the demo's radius, and the committed file should match.

SphereXFile writes mesh.positions straight into the X file. SubdividedSphere produces unit-length points, so the output is always a unit sphere, and the header comment even says "a unit sphere". The demo needs a different radius. I can either bake a scale into SubdividedSphere or scale at output time. I'd rather add a radius parameter to SphereXFile and multiply each position as it is written. That keeps the mesh builder as pure unit-sphere geometry, which the other consumers and checks probably rely on. I'll also reword the header comment so it stops claiming "unit".

Every caller now has to pass a radius. The generator main passes the shared demo constant. The reproducibility test compares the committed sphere6divs.x, so it must use that same constant, and the file needs regenerating. The two-runs determinism check can just pass 1.0f. The D3DX load test should check that loaded vertices have length equal to the demo radius within a small tolerance. That pins down the scaling end to end. I should also check that the inward-face test still holds after scaling.